When the disk refuses to store the open project's list (a full disk, for example), the file panel still lets the user open another project, make a new one, or combine a set that includes the open one. Leaving the project this way quietly drops whatever only the list holds: a layer shown or hidden, a sound's tag, pages added or moved. The open project should stay open, and the user should be told in an alert why it cannot be saved and what would fix it. Once the list can be written again, leaving should work as before.

Right now `openProject` checks that the name exists and that a current project model exists, then goes on to switch. `createProject` and `finishCombine` never look at whether the open project's list was stored. The project model already tracks a pending or refused list through `unsavedList()`, which returns an optional notice. So when the write keeps failing, switching away just abandons what is held in memory. Combining is risky in its own way, because it reads the open project from its folder, where the list is stale.

I want one shared check. If there is no project, or nothing is unsaved, it lets things pass. Otherwise it calls `saveData()` once more and asks again. If the list still fails and the notice kind is `ListNotWritten`, it raises "Project not saved" with the project name, the reason, and a remedy, then returns true so the caller stops. `roomMendsIt(error)` picks the wording: "free some space, then try again" or "try again once that is mended". Any other refusal kind, such as a list too large to write, was already reported when it was refused, and it would never get written however long the project stayed open. Holding the project for that would trap the user, so the check lets it pass. In `openProject` I only run the check when the target differs from `curProjectName()`, since reopening the same project leaves nothing. In `finishCombine` I only run it when the open project is in the chosen order. I also declare the check in the header and call it from `createProject`.

The test should fake ENOSPC on the list file only, then toggle a layer's visibility. It should then try open, new, and combine, and expect the same alert each time. Afterwards the current project, the project names, and the in-memory layer state should all be unchanged. Once the fault is cleared, opening should succeed, and the reloaded project should show the layer state that was saved.